Several places turn a floating-point position into a cell, row or column index the same way. They take a rough guess from a division, then walk it up or down with exact comparisons against the cell lines. Each copy clamps the guess and bounds its loops a little differently, so the code is hard to check and easy to get off by one. I want one shared, tested way to do this correction. Every caller should then give the same answers as now, whatever the guess was, including guesses that are negative, huge or past the end.

In `crop_window`, the four edges c0, c1, r0 and r1 each start from a floor or ceil division. The guess is clamped with `std::max(..., 0.0)` and `std::min(..., window.cols/rows)`, and two while loops then nudge it against `window.left` or `window.top`. `PaddedGrid`'s row and column lookups do the same, and so do `LatticeScan::first_column` and `first_row`, where a local `guess_index` helper does the clamping. Every copy is computing one thing: the first index in a range where a monotone test turns true, or the end of the range if it never does. The division only decides where the search starts.

I'll add `first_past(guess, lo, hi, test)`, which clamps the guess into [lo, hi] itself and corrects it by the test alone. That makes the caller's `std::max(..., 0.0)` and `std::min` clamps unnecessary. Each caller then states its condition once as a predicate. For c0 that is "`left(j + 1) > xmin`", for c1 "`left(j) >= xmax`", and for r0 and r1 the mirrored `top` comparisons, keeping the exact strictness the old loops had. That strictness is what stops a box side lying on a line from taking in the cell beyond it. I prefer this to a binary search, because the guess is nearly always right, and to keeping `guess_index` local, because it only covered one file. The `PaddedGrid` lookups search over [0, rows - 1) or [0, cols - 1) and add one. Their special cases for values outside or exactly on the last line stay as they are. `guess_index` can go once `LatticeScan` uses the helper.

A test should pin down that the answer does not depend on the guess. It should use a simple set of lines and values before all of them, on one, between two, on the last and past them all. Each of these should be tried with guesses of 0, the middle, hi and the largest `uint64_t`. It should also check that an empty range returns hi. The existing crop and lookup tests should still pass unchanged.